The desktop proxy tests only cover plain http downloads. When the URL is https, the transfer has to ask the proxy to open a tunnel first, and nothing checks that this works with the proxy settings read from the desktop. The case that matters most is a GNOME manual proxy that demands a password when none is stored. The download should fail with the same proxy-authentication error as the http case, and the log should still name the proxy route once. Without a test for this, an https regression on the tunnelled path would go unnoticed.

The test table builds each `Desktop` row positionally: a first field left empty, gnome settings, kde file, expected `TransportFailure`, the route string, analytics, bus and `waitMs`. The `desktop()` slot then runs `download::runTransfer` on a worker thread against `m_server.url("/quillmarsh.dmg")`, which is always an http URL. So every row, including "GNOME, no password for it", goes through the plain-forwarding proxy path and never through a CONNECT tunnel. That leaves the https path with desktop-derived proxy settings unchecked, and the auth-required failure on that path is where I would expect behaviour to diverge.

I want a per-row scheme field, defaulting to "http" so every existing row keeps its meaning. It goes after `analytics` and before `bus`. That placement breaks the positional initialisers of "bus never speaks" and "portal never answers", which currently pass `false` and then the bus string. Instead of threading an extra positional value through them, I am switching those two rows to designated initialisers. With `.route`, `.bus` and `.waitMs` named, the rows read better and no longer depend on field order. The new https row uses the same style, setting gnome "manual %A", failure `ProxyAuthRequired`, route `viaA + portal` and scheme "https". That mirrors the http row, so the two can be compared directly. I am leaving the other rows positional since they don't reach the new field.

In the slot I take the server URL as a `QUrl`, set its scheme from the row, and pass `toString()` into `runTransfer`. Only the scheme changes and the host and port stay the same, so the proxy receives a CONNECT for the test server's address. Since the proxy refuses for lack of credentials, no TLS handshake with the server should ever happen. That matters, because the test server probably doesn't speak TLS at all. The timing assertion still uses `waitMs`, which is 0 for the new row, so it only needs to finish in under 3000 ms.

The transfer code itself may need a look, to make sure a 407 answer to CONNECT is reported as `ProxyAuthRequired` rather than as a generic connect or TLS failure. It should also log the route just as the forwarding path does. The test pins exactly that: the failure kind and the single route line for https through a GNOME manual proxy with no stored password.